Saving settings into a settings file that someone may have written by hand only works for root ("Global") keys. A per-game value, for example PostCRT under [ scud ], cannot be saved without rewriting the whole file and losing the player's comments. Each save also touches lines that already hold the right value, and the file's ";;" header keeps an old reason and time. The editor should change settings in any section in place and leave lines that already hold the value alone. It should refresh the header, and the in-game panel should save only what the player changed, into the section where it takes effect.

Today `EditIniText` takes `IniSetting` as a name/value pair that always means the root. `Classify` tracks a `Selection` holding only two flags: whether a section line selects the root, and whether it selects the root alone. `EditOne` finds the last root line for the name. It replaces that line's value if the line's block is root-only, inserts after the first root-only block's last setting, or appends a "[ Global ]" block at the end. `EditOne` also re-classifies the whole file for every setting, and it rewrites a line even when the line already says the value. `ValueText` quotes an empty value.

Supporting sections means the two flags are not enough. I'll make `Selection` the list of section names a section line selects. An empty piece counts as "Global", so "[ ]" still means the root. I'll add `Selects` and `SelectsOnly` so that `EditOne` asks the same questions about any section that it used to ask about the root. `IniSetting` becomes a struct with section, name and value. It keeps a two-argument constructor defaulting to "Global", so existing callers and tests like `{ "A", "1" }` keep working. Call sites that read `.first` and `.second` need updating, including the tests' `ReadBack`, which needs "section/name" for a non-root section.

A line that already says the value should stay byte for byte, comment and quotes included. So `Classify` will record each setting's value the way the reader stores it: stripped, with one pair of surrounding quotes removed. `EditOne` returns false when the last selecting line already matches. That return value also lets `EditIniText` classify once and re-classify only after an actual change, which matters once a whole tree is saved. The reader takes a name as a path ending at a NUL byte, so I'll cut the name there. Otherwise a damaged line that the reader keeps under the same name would silently override the edit. I'll also stop quoting empty values, since an empty value needs no quotes.

Edge cases for placement are as follows. A section shared with the root, like "[ Global, scud ]", must never be edited on behalf of scud alone. In that case, and when the section has no block, a new `[ scud ]` block goes at the end, unless the file's last block already belongs to that section alone. With an empty file, only "Global" counts as being at the end. A new key goes after the last setting of the section's first own block, which keeps it above trailing comments like "; the rest".

The header needs care. If the file starts with the program's own header (";;", a title ending " Configuration File", ";; " lines, then ";;"), I replace the title with `IniTitleLine()` and swap in the new reason and time lines. Otherwise I put the short stamp above the player's first line and change none of their lines. The final line-break rule must use the count after editing, not after the header, so that stamping alone doesn't add a trailing newline. On top of this come `IniSettingsOf`, which flattens a node tree into root and section settings, and `SaveIniChanges`, which writes a fresh file when none exists and edits otherwise. The overlay should capture a baseline at game start, save only keys that differ from it, and target the game's section when that section sets the key.

Tests should pin down the following: an unchanged quoted line with a comment, an in-place edit in a game section, a new key inside its section, a new section at the end, a shared section left alone, the NUL-byte name, and both header paths with CRLF preserved.